The program finds phones through the adb server, but it only honours ANDROID_ADB_SERVER_PORT, and it reads that variable more strictly than adb does. It ignores ADB_SERVER_SOCKET and ANDROID_ADB_SERVER_ADDRESS, so a lab that points adb at a shared server on another machine sees no phones. A malformed value quietly falls back to 5037, which can mean talking to the wrong server. adb.exe is also not looked for in the SDK named by ANDROID_HOME or ANDROID_SDK_ROOT.

The program should read these three variables the way adb reads them. It should reach a remote server by its name and never try to start one there. When a setting is bad, it should name the variable and say plainly that phones are left out this time.

Today the server comes from AdbServerPort alone. It accepts one to five decimal digits in the range 1–65535 and returns 5037 for anything else: empty, "70000", "0", "50 37". PhoneLink takes a plain uint16_t port and always talks to loopback. AdbCandidates takes four strings (program dir, loader dir, PATH, LOCALAPPDATA), so an SDK installed through ANDROID_HOME or ANDROID_SDK_ROOT is never found. When no server answers, start-server is run with no port at all. That means adb could start a server somewhere other than where we then look.

The real need is to behave like adb. ADB_SERVER_SOCKET wins over the other two and holds a socket spec, tcp:PORT or tcp:HOST:PORT, with IPv6 hosts in brackets. Otherwise ANDROID_ADB_SERVER_ADDRESS gives the host and ANDROID_ADB_SERVER_PORT gives the port. adb parses numbers with leading white space, an optional sign, and hex after 0x, so " +15037" and "0x3AAD" are valid. Silently substituting 5037 is the worst choice: the user set a variable because 5037 is the wrong server. So the parser returns a setting that is either ok, with a host and port, or that carries the offending variable name and a problem text ending in "phones are left out this time". ThePhoneLink then returns null instead of building a link.

The port and host travel together as AdbServerAddress. An empty host means loopback. IsLocalAdbServer decides whether we may start the server ourselves: empty, localhost in any case, any 127.x.y.z with valid octets, and ::1. A remote server is never started, even when adb.exe is at hand, and at start-up it counts as available without a probe. That probe would keep the window waiting on a network host, and setting the variable already shows that the user means phones. The start-server call becomes "-P PORT start-server", so the server we start is the one we then query. It is also started detached, so it outlives the run's job. I also want adbThere(), which reports whether adb is present either because the last listing reached a server or because adb.exe exists. It replaces guessing from available().

Edge cases I have to reject: a bare IPv6 address as ANDROID_ADB_SERVER_ADDRESS. A spec missing "tcp:". "tcp:lab-pc" without a port. "tcp::5037" with an empty host. "tcp:fe80::1:7000" with no brackets. Ports of 0, 65536, "-5037", a bare "0x", and embedded spaces. The host goes to UTF-8, so it must not contain a NUL. Very large digit runs must not overflow, so I stop accumulating once the value is past any range anyone asks for. In "[::1]" as the address variable the brackets are stripped.

Besides the client, the code that builds the link has to change. It needs an AdbPlaces struct with androidHome and androidSdkRoot, searched after PATH and before LOCALAPPDATA. Callers of ThePhoneLink must now handle a null result, and they probably need to show the problem text; that still needs a look.

The tests should cover a table of socket/address/port triples with the expected host and port, or the variable blamed and the "phones are left out" phrase. Separately, IsLocalAdbServer should be checked over local and remote names, including "127.0.0" and "127.0.0.256". For PhoneLink: the candidate order with both SDK variables; a detached "-P 15037 start-server" run once; a loopback listing that records no host name; and a "lab-pc" link that is available at once, never starts anything, and connects by name when listing.